Building a worked solution rebuilds the same formulae for every exercise: the step labels and the symbolic forms like (R−A)·w, t = (R−A)·w / w·w, and F = A + t·w. Large sheets do this wasted work each time. Build these parts once, keep them for the whole run, and leave the output unchanged.

At present `SolutionStep` holds its label as a `Formula` by value. Each call to `solution_steps` makes `R_minus_A`, `R_minus_A_dot_w`, `w_dot_w` and the other labels from scratch. It also puts the symbolic first term, such as the quotient for t or A + t·w for F, at the front of `terms`. Only the numbers differ between exercises, so I want the label and an optional symbolic term to be `const Formula*` into a static set built once in `solution_steps`. `terms` then holds only the numeric forms. The other choice is a shared_ptr, but the storage lives for the whole run, so plain pointers are enough.

Writers that loop over `terms` would lose the symbolic term. To avoid that, I add `for_each_term`, which calls the function on the symbolic term first when it is not null and then on each term. The LaTeX writer switches to it and dereferences the label. The MathML writer probably needs the same change. `symbolic` can be null for the steps that have none. A test should check that the rendered solutions are the same as before, including the equals signs between terms.